The switch statements in DataSetRowSource that map table field types to field kinds and display formats put several labels and their return on a single line. The rest of the project is being brought to one consistent formatting style, and these switches do not match it: a case body goes on its own line under its label. I want these two functions reformatted to that style with no change in behaviour, so that the formatter can run over the file without churn and diffs stay readable.

Right now fieldKind and fieldDisplayFormat pack almost every case label and its return onto one line. Examples are "case FieldType::Money: return FieldKind::Currency;" and "default: return mask;". Only the TimeStamp branch of fieldDisplayFormat already has its return on a separate line, because that expression is too long to fit. So the file mixes two layouts. The other files being reflowed in the same sweep follow the formatter's rules: include order, long argument lists joined up to a wider column limit, and short function bodies expanded. These two switches are the spots in this file that don't fit that style.

The fix is purely mechanical. Every return moves onto its own line, indented one level under its case. Fall-through labels such as Number/BCD, Short/LongInteger and Memo/FormattedMemo stay stacked above the shared return, so the grouping stays obvious. I'm not turning the switch into a lookup table or a map. That would change structure, not just layout, and the formatter would still need a style for the switch anyway. I'm keeping the literals exactly as they are: "$#,##0.00", "h:nn:ss am/pm", "m/d/yyyy", and the concatenation of the TimeStamp mask with " h:nn:ss am/pm". I'm also keeping the default branches that return FieldKind::Other and the raw mask.

Behaviour must not change. The thing to check is that no case loses its fall-through partner and no label gets its return swapped during the move. The existing tests covering field kinds and display formats should pass untouched. A test for this is only worth adding if one doesn't already exist: for each FieldType, it would pin down the FieldKind and the display format, including the empty-mask defaults for Money and TimeStamp.